The main window's title never shows which program file is loaded or whether it has unsaved edits. After a failed write into the controller, nothing lasting tells the user that the controller may now hold an erased or partial program. Only a one-off message appears, and it is easy to forget. I want the title to show the current file's name and a modified mark, kept up to date as the user edits, opens, saves or reads from the controller. I also want a lasting warning in the status bar for as long as the controller's content is in doubt.

Today the frame creates a two-field status bar but leaves the second field unused. The title is whatever the constructor was given. SetCurrentFileName only stores the path, so nothing reacts when a file is opened, saved or cleared, and nothing reacts when a table's modified flag changes. The controller commands now leave their failure reporting to the proxy, which shows one message per failure. That makes a persistent indicator of what the controller holds more important.

I'll add RefreshTitleAndStatus. It ORs IsModified over every Lista, builds the title with WindowTitle from the file's bare name (ProgramFileName, which is empty when there is no file), and writes ControllerContentWarning of the proxy's Content into field 1. Many places can flip a modified flag: cell edits, undo, row insertions. Hooking each of them would be fragile, so I call the refresh from an EVT_IDLE handler. The handler skips the event so other idle processing still runs. To keep idle time cheap and avoid flicker, SetTitle and SetStatusText are called only when the text actually differs, and the status bar is null-checked in case an idle event arrives before it exists. SetCurrentFileName and the write command also call the refresh directly so the change shows at once. An edit still open in a cell is not counted until it is committed, which is acceptable. Both fields get width -1 so the warning has room.

The refresh runs in the constructor after the column is built, so the first title is right from the start. A test should pin down WindowTitle's output with and without a name and with the modified mark. It should also check that ProgramFileName strips the folder and returns empty for no file, and that the warning text follows the proxy's Content.